In the form state, the combo boxes, the radio group and the window state are plain integers. Their meaning lives only in comments such as "0 front-loaded, 1 rear-loaded" or "2 = Half space", and in magic numbers across the input checks and tests, for example profiles 3, 4 and 6. It is easy to assign a value that means something else, or one that is out of range. Each of these selections should carry a named, typed value, while keeping the same numbers in the project file and the same start-up defaults.

Today FormState holds RGTreiber2, CBKontur, CBTyp and CBPosi as int, and WindowGeometry::state as int. The meaning of each value is written only in comments. The input check compares raw numbers: needsWideningHorn tests profile 3, 4 or 6, and the tests assign 6 or -1 and expect 2 after the profile is switched. Nothing stops a driver-2 mode from being compared against a profile index. So I want each control's choice to be its own enum type. The engine-side choice types (Driver2Mode, HornProfile, HornType, Placement) come from InputChoices.h. WindowState stays in the model as an enum class with an int base, Normal = 0, Minimised = 1, Maximised = 2, because the project file stores that number.

Defaults must not move. CBKontur starts as Parabolic, CBTyp as FrontLoaded, RGTreiber2 as Without, and CBPosi as HalfSpace, which replaces the old 2. "No selection" used to be -1. It needs a representation such as HornType::Unselected, and the round-trip test still expects an unselected type to survive saving as index 0. Conversion between choice and item index probably goes through helpers like ItemIndex and ChoiceAt, so file loading and saving can keep writing and reading indices. That code still needs a look, to be sure it converts both ways and copes with out-of-range indices from old files. Window geometry parsing needs the same care when it builds a WindowState.

In the checking code, the hand-written EditBox tables can go once a field table declares each control. needsWideningHorn becomes a test against named profiles, and "takes part" for driver 2 becomes "item index at least 1", so an absent selection does not count. The tests should pin down several things. Widening profiles are switched to Exponential. A rear-loaded horn skips the rear chamber check. Missing selections get their defaults. Enum values round-trip through the project file with the same bytes.